The Russian row-count wording ("1 строка", "3 строки", "5 строк") is a private helper buried inside the main window, so the pluralisation rules can only be checked by opening a window and reading its accessible description. The rules should live on their own and be tested directly.

Today `rowCountText` sits in an anonymous namespace in the main window source. It picks "строка" when the last digit is 1 and the last two digits are not 11. It picks "строки" for last digits 2–4 unless the last two digits fall in 12–14. Otherwise it picks "строк". The only check on it is the data-driven `theNumberOfRowsInRussian` in this window test. That test builds a window with `open(rows)` and compares its `accessibleDescription()` against cases for 1, 3, 5, 11, 14, 21, 22 and 112. Going through the window widens every failure and ties a wording rule to widget setup.

I'm moving the function into its own `window/row_count.h`, which the window now includes, so the window uses the same rule as before. The cases move into the size-math test, which includes the new header and now covers "the number of rows as its description says it". So I drop the Russian-rows test here rather than keep two copies. It should still pin the teen exceptions (11, 14, 112) against the 1/21 and 22 forms. Whether any other test here still checks the description through the window needs a look.